Labels across the app still use Qt's default automatic text format, so any caption that looks like markup can be rendered as rich text instead of shown literally. Captions can come from data files and from the user, and a tag such as an image tag would make Qt load a file. Every label should display its text exactly as written.

Today the QLabels on SettingsParametersPage (the per-row number captions, the limit captions, and messageCaption_) are created with the default Qt::AutoText. Under that mode Qt guesses whether a string is rich text and interprets any tags it finds. PressableLabel is the clearest case, since its captions come from data files and user input. These labels, by contrast, get their text from kNumberCaptions, kLimitCaptions and a fixed literal, so they are probably harmless now. Even so, I want one uniform rule: every QLabel in the app uses Qt::PlainText. That is easier to audit than deciding, label by label, which text might someday come from outside. So I set plain text on each label here right after constructing it, and make the same one-line change everywhere else a QLabel is created, apart from PressableLabel.

These labels get their text in the constructor, so that first text is still laid out under AutoText. That is acceptable for fixed captions with no tags. PressableLabel is different: it carries outside text, so there I set the format before the text. A test should walk every QLabel child of this page and assert that textFormat() is Qt::PlainText. It should also check that a PressableLabel caption containing angle-bracket tags is shown literally.